The same helper that strips surrounding white space from a text is written out twice: once in the column-mapping proposal code and once in the export code that joins several columns into one field. Both copies are identical today, but nothing keeps them that way. A change to what counts as blank in one place would make a proposal judge a value differently from how the export later writes it. I want a single shared definition that both use, with the same behaviour as now. The touched code should also be brought in line with the project's formatting.

Right now the proposal code has a file-local trimmed function in its anonymous section. It takes a std::string_view, skips the characters in " \t\r\n\f\v" at both ends, and returns an empty view when nothing else is left. It is used in many places. statsOf trims each cell before counting IBANs, amounts, dates and the rest. headingOf trims the raw heading for display. The whole-amount check inside amount detection uses it, as do the isValue lambda in sampleColumns and holdsGermanAmounts. The export code that joins several columns has its own trimmed with the same body, used in the valueAt lambda of joinColumns.

The trouble is not a wrong result today but two copies of one rule. The proposal decides, for example, whether a column mostly holds German amounts or dates by looking at trimmed values. The export then reads trimmed values from the same columns. If someone widens or narrows the set of blanks in only one copy, the two stop agreeing on what a cell holds, and the bug would be subtle. A single definition prevents that.

The natural home is the zaldora::text namespace. It already collects small string rules such as escapedControlCharacters and blankControlCharacters, and the proposal code already uses those rules, so I put trimmed there. Its header comment says it removes ASCII white space, meaning blanks, tabs and line ends. I keep the body exactly as it is: same blank set, an empty view for an all-blank input, and a substring view into the caller's text, so nothing is copied. I could move it into the proposal header and have the export include that, but that would tie export code to proposal internals for a string utility. A local using-declaration in each file would also work, but I would rather write text::trimmed explicitly at each call site. That makes it obvious the function comes from the shared rules and avoids any clash with another local name. The export file probably needs the text header included, or already has it; I need to check that.

Edge cases carry over unchanged because the body does. An empty input gives npos from find_first_not_of and returns {}. A single non-blank character yields a length of one. Non-ASCII bytes such as UTF-8 umlauts and a no-break space are not in the blank set and stay in place. Since the result views the argument, callers must keep the underlying row alive. The existing call sites already pass views into rows that outlive the call, so that does not change.

While I am in these files I reformat the long lines and the word tables to the project's formatter width. That means the synonym-style arrays, the template declarations of holdsAny and columnsWhere, and the long QStringLiteral calls. The include order in GridModel and one long if-initialiser there get the same treatment. None of this changes behaviour; the word lists keep the same entries.

A test should pin down the shared function directly: an empty string, an all-blank string, tabs, CR/LF and form feeds at both ends, and inner blanks kept. It should also check that the result is a view into the input. Beyond that, the existing proposal and export tests should pass unchanged. For example, padded cells like " 12,50 " still count as German amounts, and a Betrag made of debit and credit columns still picks the first non-blank trimmed value.